The mesh-reader fuzz harness behaves like two programs. With MESH_LIBFUZZER defined it is a libFuzzer target. Without it, it is a gtest that walks the committed binary and text corpus folders itself and calls the checker directly. So the corpus replay never runs the same entry point that libFuzzer calls, and the harness carries its own copy of directory-walking and replay code. I want one harness source that behaves the same in both builds. It should only provide the libFuzzer entry point, and the ordinary corpus replay should feed the committed inputs through that same entry point.

Today the file splits at `#ifdef MESH_LIBFUZZER`. One branch defines `LLVMFuzzerTestOneInput`, which calls `checkMeshReaders` and acts on any problem it reports. The other branch is `MeshReaderCorpus.EveryInputKeepsTheInvariants`. That test opens `MESH_CORPUS_DIR`/binary and /text with `opendir`, sorts the names, reads each file with `readAll`, expects `checkMeshReaders` to return "" and requires at least 8 inputs. Because of this split, the replay path skips the entry point altogether. A fault in how the entry point reports a problem would never show up outside fuzzing.

I will drop the conditional so the entry point is always compiled. I will also move the closing of the anonymous namespace below `checkMeshReaders`, so the checker gets internal linkage and only `LLVMFuzzerTestOneInput` is exported. The harness then has one job, and the replay test, probably shared with other harnesses, drives it the way libFuzzer would. I prefer this to keeping a gtest per harness, because each such test would have its own copy of the directory walk and could drift from what the fuzzer exercises. The header comment changes to describe the two uses instead of the define.

Other pieces have to change with it. The build has to stop passing `MESH_LIBFUZZER` and `MESH_CORPUS_DIR` for this file and link it with the replay driver. That driver must still walk both the binary and the text subfolders. It should keep some form of the "at least 8 inputs" guard so that a missing seed corpus fails loudly rather than passing empty. It must also count the entry point's failure path as a test failure. I still need to check whether `readAll` and includes such as `<vector>` are used anywhere in this file once the test body is gone. A good check is to put a deliberately broken input in the corpus and confirm that the replay flags it through the entry point.